The recovery tool's entry point does nothing: it exits with 0 whatever it is asked. It should take a single backup, restore, cancel or initramfs-refresh request from the command line. It should refuse non-root users and reject a machine or location that fails the checks. It should hand a valid plan to the recovery live system for the next boot, and exit with the code of the first refusal.

Right now main only returns 0, so nothing the tool is asked to do ever happens. The checking and planning work sits in separate units: option parsing, machine checks, backup and restore planning, and the live flag. The restore side checks the images and then writes the task file through writeTaskFile. What's missing is the order that ties them together. I keep main as a thin sequence, not folding logic into it, so each step stays testable on its own. Every check and planning step returns an exit code, and the first one that isn't NoError ends the run. parser.process handles help, version and bad arguments before anything else. The initramfs refresh branches off early because it needs no request. With no action I print the help text and return NoError.

Order matters. The root check (getuid() != 0 → OtherError) comes after parsing, so help still works for ordinary users. Cancel must come after checkMachine, since it needs recoveryMountPoint, but before readPartitionIdentities, because cancelling needs no UUIDs. raiseLiveFlag runs only once a plan has been written. Tests should cover: the no-action case prints help and returns NoError, a non-root user gets OtherError, cancel skips planning, and a planning failure returns its code without raising the flag.